When the result list shows a lookup's companies in a sorted column's order, it rebuilds the query by cutting the "SELECT * FROM PRIME" prefix off the record source text and splicing in other columns. That is fragile. The lookup's statement should be available in its parts, so callers can pick other columns or another order without string surgery.

Right now LookupSearch keeps m_curSql and a separate m_recordSource string. SetUpSQL copies the built statement into both. SORTSRCH sets m_recordSource to m_curSql with the ORDER BY text appended. KRLIST::SORTSRCH then checks whether recordSource() starts with "SELECT * FROM PRIME" and replaces that prefix with "SELECT rowid, key". If the prefix ever differs, the grid quietly loads the wrong columns. The cause is that the statement only exists as text. So I am storing a LookupStatement with a select list, a condition and an order, and exposing it through source(). recordSource() stays as a text accessor, so existing callers keep working.

One edge case is that refuse() clears everything. A default LookupStatement still renders "SELECT * FROM PRIME", so recordSource() must return empty whenever m_curSql is empty, as it did before. QueryBuilder::statement should build its text from the same struct so the two cannot drift. Tests should pin down three things. recordSource() is empty after a refusal. It equals CurSQL before any sort. After a sort it equals CurSQL with the ORDER BY appended.